When the [ScanletPatches] section of the settings holds more than 100 entries, it is dropped on read and another list is used instead. Saving then replaces the user's section with that substitute. The section should stay untouched until the user actually edits the list.

Read() loads ScanletPatches with ReadNumberedList. If it has more than 100 entries, Read() clears it. The code that follows then refills the empty list, probably from the update list. Write() always writes m_settings.scanletPatches back under "ScanletPatches", so the first save overwrites the user's oversized section with a list they never chose. The fix is to note in m_settings, as a boolean, that the section was over the limit, and have Write() skip that section while the flag is set. The section then stays as it is. I keep the flag instead of trying to tell the list apart from updPatches at write time, because the two may be equal for ordinary reasons.

An empty section also leads to the refill, but it does not set the flag, so that case is still written as before. Whoever edits the list must clear the flag, and that code still needs a look. A test should read a section with 101 entries, write, and find the section unchanged. With exactly 100 entries the list should be taken and written back.